Mirroring one folder onto another can delete files in the target that actually do exist in the source. When the source listing misses something (an unreadable folder, a file without metadata, a link it skips), the matching target file looks like an extra and gets removed. A file can also be deleted after it has changed since the compare was run. The mirror should refuse to delete while the source listing is incomplete. It should remove a target file only if its size and last-write time are still what the listing recorded.

Right now a CompareRow carries a path, an optional counterpart path, a size and a kind. MirrorPlan collects the target rows with no source counterpart into `extras` to be removed. Nothing records whether the listing of either side was complete. So a source path the walk failed to read can never be tied to its target twin, and the mirror treats that twin as an extra. Nothing records a timestamp either, so the deletion step has no way to tell whether the file it is about to remove is still the one that was listed.

I plan to count listing gaps per side on CompareReport. A gap is any path the listing could not see: a failed read, a file without metadata or outside the root, a link passed over. Hidden files left out by the switch do not count, because both sides leave them out alike and no false extra results. MirrorPlan gets the source side's count and refuses to run while it is nonzero. I prefer that over trying to guess which extras are affected, because a failed directory read can hide an unknown number of files. I also add a last-write time in nanoseconds since 1970 to each row. Removal then checks that both the size and this time are unchanged.

The listing code has to fill in the gap counts and mtimes, and probably the plan builder has to copy the count across. The code that executes the mirror also needs a look so it makes the refusal and the stat check before deleting. Tests should cover three cases: an unreadable source subfolder blocks the mirror, an excluded hidden file does not block it, and a target file touched after the compare is kept.